The window can show and extract from an archive, but it cannot change one. Users want to add and replace files, remove entries, save the result, and be asked before unsaved changes are lost. Every dialog these actions need must be answerable in tests without a modal window, the way the open and folder dialogs already are, so that editing can be tested end to end.

The desktop seam interface holds everything the window asks of the desktop. Today that includes the archive-open dialog, the folder browser, the warning, info and error message boxes, and the shell, along with modal dialogs, progress and a summary. Tests swap in a fake behind it, and the program uses TQtDesktopSeam. Editing needs four more things: a multi-file open dialog for picking files to add, a save dialog with a filter and a start path, a save/don't-save/cancel question, and a confirmation that lists what it asks about (for example the entries being removed). If the window called QFileDialog or QMessageBox directly, those paths would block tests, so each one becomes a pure virtual on the seam. A three-way answer does not fit in a bool, so the save question returns its own small enum.

Cancelling is the edge case that matters. Empty results mean cancel for the file dialogs. Esc must map to Cancel in the save question and to false in the confirmation, and the confirmation defaults to the cancel button so Enter does not destroy anything. Every implementer needs the new overrides: the Qt seam, the recording fake with queued answers that cancel when the queue is empty, and the other test seam. Tests should check that each change shows at once, that a saved archive reads back from disk with exactly that content, that the save question appears before unsaved changes are dropped, and that a cancel leaves everything untouched.